Planning a rename of a large folder is slower than it needs to be. Every source file costs its own lstat, even though the check already reads the whole folder listing, and the duplicate, name and claim tables allocate on every entry. I want planning a run over many files to be noticeably faster on common Linux file systems. The plan must stay exactly as correct as now: the same identities, a hard link given twice still reported, symlinks and non-regular files still refused, and a safe fallback wherever the listing cannot be trusted.

Today planRename runs lstat on every source to get its device and inode and to refuse anything that is not a regular file. It then records the identity in an unordered_map for "given twice", and the name in another unordered_map keyed by NameKey. Later, claims go into a third map. Each entry copies its name with mid() and allocates a node in each map. Folders::identityOf already reads the target folder's names once into a NameList, but it keeps only the names, in an unordered_set of string_views, and throws away the inode and type that readdir gives for free.

The main saving is to let the listing stand in for lstat. That is only valid when readdir's d_ino is the inode lstat would return. This holds on ext2/3/4, XFS, Btrfs, tmpfs and F2FS, which I recognise by their statfs magic in examine(). It fails for an entry that has something mounted on it, so I read /proc/self/mountinfo once, decoding its \ooo escapes, and collect the folders that hold a mount point. Even then I don't trust it blindly. For each folder, the first regular file found through the listing is checked once against a real lstat: same device, same inode, S_ISREG. The verdict is stored in listingGivesIdentity. If the check fails, or the listing cannot be read, the folder falls back to lstat for good. Only DT_REG entries take the shortcut. DT_UNKNOWN, symlinks and everything else still go through lstat, so the existing refusals and their messages stay as they are. Folders that ignore case are excluded, because there the listing's spelling need not match the name given. I use the shortcut only when the source's own folder is also the target, which is the folder whose listing the check reads anyway, so no extra readdir is introduced.

Since Folders now keeps state (the mount set and a reusable encoded-name buffer), identityOf stops being static. Its call sites become folders.identityOf. When the folder's listing is trusted, identityOf can answer from the stored inode instead of calling fileops::identityOf. I also move the "given twice" and by-name bookkeeping out of the lstat branch, so it runs whenever entry.identity is set, whichever way it was obtained.

For the tables, I could reserve the unordered_maps better, but their node-per-entry allocation is the cost itself. Instead, a small open-addressing index stores 8-byte slots holding a 32-bit hash tag and an entry number. It rehashes before exceeding half full, and the caller supplies the equality, so keys stay in places, plan.entries or a claims vector. NameList keeps one byte buffer plus an entry vector with start, size, inode and d_type. place.name becomes a fromRawData view into entry.source, which means entry.source must keep its text while places live; that still needs a look. Case-ignoring folders keep a separate foldedName so lookups compare like for like.

The duplicate logic must keep its precedence: an earlier entry with the same identity wins, else an earlier entry with the same name. Both inserts still happen for every entry with an identity, as emplace did before.

Tests should pin down two things. First, a hard link to a file given alongside the file is reported "deux fois" even when both identities come from the listing. Second, every planned entry's identity equals fileops::identityOf of its source, including a non-ASCII name with a space.